Updating the name list should leave the file alone when nothing in it would change. Today, saving a station's record again, with the same call, department and name already on file, probably still rewrites the whole list. That costs a write for nothing, changes the file under anyone watching or backing it up, and adds a chance of failure for no gain. The wanted outcome: an identical record leaves the file untouched, while a changed name, a changed department or a new station still updates the list as before. The caller still sees success with no message either way.

The update of Liste_Prenom.txt works by replacing the file with a new one. The test comment says a rewrite gives a new inode, and the existing updateFile test checks that only Liste_Prenom.txt is left in the folder. I expect the update currently writes the new content every time it is called, even when that content equals what is already on disk. The fix belongs in Maj_Prenom_Fichier: once it has worked out the list it would write, it should compare that with what is there and skip the write when the two match.

The hard part is the test. Comparing bytes before and after cannot tell "left alone" from "rewritten with the same bytes". Modification times have coarse granularity on some filesystems and would make the test flaky. The inode is better, because a replace-by-new-file gives a new inode and a file that is left alone keeps its own. So I take ::stat through sys/stat.h and compare st_ino before and after, and I check first that the initial stat succeeded, so that a zero on both sides cannot pass by accident. This ties the test to the replace-by-new-file way of writing. That is the behaviour the comment describes, so I accept the tie.

The data rows need to cover each way a record can differ. The same line again is the one case that must not rewrite. A different name and a different department for Q9ABC must both replace the file, so the comparison has to include the department and not only the name. A new call, F3NEW with a lowercase "2a" department and an empty name, must be appended after the existing lines. In every row I also check the exact bytes afterwards with CRLF line endings, so that a row that should not change anything really leaves the original content in place.

Each row also asserts that the call returns true with an empty message, because skipping the write is still a success and not a silent failure. Each row checks that the folder holds only Liste_Prenom.txt, so no temporary file is left behind on either path. The existing tests for a missing file and for a writer failing half way should still pass, and they need a look if the early return changes the order in which the file is read and written.